There is no way today to read back, as plain numbers, what the expert page's controls actually show for each hardware value. This includes the range sliders and the current key's velocity controls. Without it, tests cannot check that the UI shows what the model holds, or spot drift between the two. A compact, comparable snapshot of everything shown is wanted.

The tabGlobal page already reads values per index through getHardwareValue, and heldSingleValues collects the single values. Some of what the user sees comes from other controls, though: the range sliders (rangeSliders) carry min and max thumbs for the range indices starting at ExpertPageModel::firstRangeIndex, and the velocity range and gain sliders show extra state only for the current key. I want one vector with one int64_t entry per hardware value. It walks every index below firstKeyIndex and then every key. For range indices, an even offset folds in the slider's min and an odd offset folds in its max, each shifted in by 256. Each key record packs its four byte parts. For the key equal to model.getCurrentKey(), it also packs the two velocity thumbs and the gain, 1024 per step.

I pack the values into integers rather than building a struct per entry. That way a test can compare the result directly against an expected vector. Edge cases are range offsets outside the 2 * numRanges window, which stay raw, and keys other than the current one, which get no velocity data. A test should change a range thumb and check that only that entry moves. It should also switch the current key and check that the velocity fields move with it.